Two end-to-end test fixtures for trips, ProgramTripFiles and ProgramTrip, each define the same helper that sets the automatic-recording bytes in the settings file. The copies can drift apart. The helper should exist once, where every trip test can use it, and behave exactly as it does now.

In ProgramTripFiles, setAutomaticRecording opens korqmt4.ini in the test directory with ReadWrite. It reads all the bytes, writes the mode into byte 10 and the on flag into byte 11, then seeks to 0 and writes the bytes back. ProgramTrip holds an identical copy. Both classes derive from ProgramE2E. The fixture header defines boxesSaying and the box-text join helper, and the duplicated helper belongs there too. I'll give it one comment saying what bytes 10 and 11 mean, then delete the copy in this fixture and the one in ProgramTrip. Going through the shared base is better than having one fixture inherit from the other, because the two fixtures have nothing else in common.

The helper uses ASSERT_TRUE, so it has to stay a void member, since gtest's fatal assertions need a void return. It relies on dir, which it probably gets from the base. Its behaviour must not change. It still assumes the file holds at least 12 bytes; that is unchanged and needs no new handling here. No new test is needed. The existing trip tests should still pass and still write the same bytes.